Reading text columns where the same value repeats down many rows in a row (a kind or an owner, for example) still does a hash look-up for every cell, even though the cache already holds that value. Such runs of equal cells should return the cached text without that look-up, so that reading large results gets cheaper.

SqlRowReader::Text converts a cell to a QString. While a column is still remembering, it wraps the raw bytes in a non-copying QByteArray and looks them up in texts.known. On a hit it returns the stored QString. On a miss it decodes the bytes and inserts them until MostRemembered entries are reached. Past that limit it stops remembering and clears the hash. Every cell therefore pays for hashing and probing the table, even when it matches the cell just above it, and in columns like the kind or the owner that is most cells. I plan to keep the last cell's bytes and text in ColumnTexts. Before the hash, I compare the size and then memcmp the bytes. A match returns the stored text with no hashing at all.

Storing known.key() and *known on a hit, or the inserted key on a miss, reuses the implicitly shared data instead of copying. When remembering stops, both fields have to be cleared along with the hash. After that point remembering is false, so the check never runs again anyway. An empty cell compares fine, because the sizes are both zero and memcmp is given a length of zero. Tests should cover several things. A run of identical cells must give equal strings. Switching between values has to keep returning the right text. A value the same length as the last one but with different bytes must still be decoded or looked up properly. And text read after the limit is crossed has to be correct.